Picking on the map goes through an index that keeps object boxes in single-precision floats. It should always pick the same object as walking the displayed list does. Nothing checks this for fine views far from the origin, where one float step can be a pixel or more wide, or for views of tiny coordinates, where a float step is far smaller than a pixel. Such views are real (metre-scale maps in large projected coordinates), and a wrong or missed pick there would go unnoticed. Pin that picks agree with the walk in these views.

The pick index turns each object's box into a float entry. Below and Above widen each rounded edge outward by a relative step (about 2^-22 of the value) plus a tiny absolute one (2^-120). Point boxes, the boxes of symbols, get the same treatment, and the index keeps an extent of everything it placed. A query's reach, in Extended, is tested against that extent and then against the grid cells. The risky cases are where float rounding meets the reach. Near 3.3e9 a float step is hundreds of units while a pixel is 0.5. Near 1e-30 the relative step is tiny, though still well above the float denormal range. I want to make sure the outward widening still covers every symbol the walk would hit, and that the extent test never turns away a reach that a symbol meets.

Alongside this I am tightening how a point's box is rounded. Each coordinate is rounded to float once and the rounded value is passed to Below and Above, which now take a float. The extent is probably better kept in the same float terms as the entries, so that the check against it matches the entries exactly. These changes are only worth making with a test that would catch a disagreement with the walk.

The test builds three views, each 400 by 300 pixels around a centre at zoom 1: metres at 1.2e7 and -4.5e6 with a 0.01 pixel, 3.3e9 and 1.0e9 with a 0.5 pixel so float steps are wider than a pixel, and 1e-30 and -2e-30 with a 1e-33 pixel. Into one layer go 40 clusters of 15 symbols, each symbol within 4 pixels of its cluster centre along each axis. The centres are spread over 440 by 340 pixels, so some clusters fall past the window edges, where the extent and the edge cells matter. The symbols are packed closely so that several candidates compete and the order of the pick is exercised, not just whether anything is found.

After painting, 600 picks each land within 4 pixels of a randomly chosen symbol. Each must give the same object as WalkedPick, with a null result matching a null result, and the assertion reports the step. To keep the test meaningful, more than 300 picks must hit something. A fixed seed keeps it reproducible, and SCOPED_TRACE names the case that fails.